The cloud file service is meant to be used from other modules and from tests as a shared library, but its header does not mark anything for export. Built as a DLL, or with hidden symbols, the service interface and its free functions are not visible outside the library, so callers fail to link against createCloudFileService, uploadCloudService, kx_upload_file, giveUpKeptUpload and fileObjectKey. These entry points should be exported when the library is built and imported by everyone who uses the header. Other modules that depend on each other need the same fix so the split into separate libraries links cleanly.

Today the header declares the ICloudDocService class, the extern "C" factory and upload functions, and the two C++ helpers giveUpKeptUpload and fileObjectKey without any visibility attribute. On a toolchain that exports nothing by default, none of these symbols leave the library, and a consumer that includes the header gets unresolved references. The extern "C" block only fixes the linkage name and does not export anything, so those functions are not covered either.

I don't want to scatter Q_DECL_EXPORT directly on the declarations. That only works for the library's own build, and consumers would then see an export attribute instead of an import one. The login header already does this with Q_DECL_EXPORT, and I am replacing that with a per-library macro too. So I'll give this library a small global header that defines the macro. It should probably resolve to Q_DECL_EXPORT when the library itself is compiled and to Q_DECL_IMPORT otherwise. I'll apply it to the class and each free function. Marking the whole class exports its vtable and any out-of-line members. IBase, its base, still needs a look: if it is not header-only, it must be exported from wherever it lives.

ICloudDocService and kx_upload_file refer to FileTransferSink and FileTransferController, so those need an export from the HTTP library that owns them. The push service, the attach-tiles dialog and the login entry points need the same treatment. Internal helpers that only tests call, such as objectKeyTail, the avatar key functions, PartPlan, partCount and loggedServerText, get a separate test-only export. That way they are visible to test binaries without becoming part of the public interface.

The build files also have to define the "building" symbol for each library, which still needs checking. A test should link a separate executable against the shared library and call the exported functions, for example fileObjectKey and createCloudFileService followed by release(). It should also confirm that the test-only helpers link from the test target.